On a real screen with a window manager, the exit gate for field checks misbehaves whenever a check shows a message box or a picker. If the user presses a button, the field's check shows a box, and the user lets the mouse go while the box is up, the button is never clicked. The user has to click again.

If a picker's handler moves the focus while our window is away, that move is neither checked nor entered when the window comes back. And when a passing check or an entry action moves the focus on, the control it reaches does not run its entry action, as it would after a Tab.

All of these should behave as ordinary focus moves and clicks.

Today `focoMudou` ignores any focus change that comes into our window from another one. If `antigo` is null, or `m_emCritica` is set, it returns early. So when the focus comes back after a box or a picker, nothing is checked or entered, even if the program put the focus on a different control meanwhile. The header comment also claims that a release arriving while a box is shown is delivered again after the check. That holds on the offscreen platform, but on X the window under a modal box takes no mouse input. The release is simply lost, so there is nothing to redeliver. Focus moves made while a check or an entry action runs are also ignored outright, so a chain of entry actions never happens.

I'll track `m_visto`, the control the gate last saw the focus on. When the focus comes back with the window on a different control from `m_visto`, that move is treated as a normal one: `m_visto` is checked as it is left and the new control is entered. If `m_visto` is gone, belongs to another window, or is the control the focus returns to, nothing happens.

For the lost release, I note which button's press is taking the focus (`m_botaoClicado`). I also note whether a box was shown during the check and whether a release arrived during it. If the check passes, a box was shown, no release came, and the left button is no longer down, I queue a `click()` on that button for after the current events through a zero-delay timer. The pending pointer lets a late real release cancel it, and the queued click still checks that the button is enabled and visible. I don't synthesize a release event, because the window may still refuse it; clicking the button directly matches what the user meant.

A refusal needs to put the focus back on the field without triggering any of this. That is why the public `focaSemEntrada` sets the focus under `m_emCritica` and records `m_visto`, so a later return to that field is a no-op. On refusal, `m_visto` also becomes the window's current focus widget. Entry actions run through a new `entra`, which follows the focus while each action moves it on.

Tests have to run on a real X server, where activation really moves to the box and back. They should press and release through the window handle and answer boxes with real clicks. They should pin down:
- a passing check with a box, released over the blocked window, clicks the button exactly once;
- a refusal clicks nothing;
- a picker that moves the focus triggers the check on `m_visto` and the entry action on the control reached;
- returning to the same control runs nothing.